Date fields in dialogs built from control definitions, such as the start date in the date-range dialog, use the stock date picker. Its drop-down calendar does not behave as users expect. A click on a day should pick that day and close the calendar, even when it is the day already picked. The month arrows should turn the page and leave the calendar open. Enter should take the day the calendar is on without closing the dialog.

Right now `CreateStandardControl` builds every `Kind::DatePicker` as a `wxDatePickerCtrl` seeded with `wxDefaultDateTime`. Its popup is the toolkit's own. I can't control when it closes or how clicks and keys inside it are handled. The fix that costs least is at this one factory point: every dialog that declares a date picker picks up the change. I construct our own `DatePicker` from platform/ui/date_picker.h with the same id, position, size and style. I drop the default-date argument and leave the initial value to that class. Callers that cast the window to `wxDatePickerCtrl`, or include wx/datectrl.h for it, probably need a look, because the window is no longer that type.

The test should drive the real UI. It finds the combo button inside the picker and clicks it, then checks `IsCalendarShown`. A click on a day must close the calendar and change the value within March 2024. Clicking the same day again must still close it. The previous-month arrow must move the value to February and keep the calendar open. Enter on the focused calendar must close it while the dialog's return code stays 0.